The check for whether a password digest is remembered for an account, as the core last saw it sign in, is written out twice in the service core. Both copies look up the hint, skip accounts that take keys only, and ask the remembered-password cache about the digest: once when reading an account on the update door, and once before handing a check-in to the pipe. If the two copies ever drift, the fast check-in path and the read path would accept different sign-ins. They should share one definition so they always agree. While here, the includes should be put back in sorted order.

Today ReadAccount and SendCheckIn each do the same thing by hand. They call hints_.Find(account), then reject the result when there is no record, when seen->KeysOnly is set, or when remembered_.Remembered(seen->Name, seen->PasswordHash, digest, now) is false. Afterwards ReadAccount falls back to store_.FindAccount, and SendCheckIn returns false. The three-part condition is the contract that says "this digest is good for the account as we last saw it." Having it in two places means a change to one copy, such as a new flag that should exclude hinted accounts, could easily miss the other.

I will pull the condition into one private member, RememberedHint(account, digest, now). It returns the hinted TAccountRecord when all three conditions hold and an empty optional when any fails. Both callers then shrink to "take the hint, or do your own fallback." I keep the fallbacks at the call sites because they really do differ: one reads the store, the other refuses to send. I thought about having the helper take a fallback, or return a bool and an out-parameter. An optional is simpler, and it matches how ReadAccount already returns records. The outer guards stay with each caller. ReadAccount still checks pending, passwords == TPasswords::OnUpdateDoor and IsDigest. SendCheckIn still checks address and pair failures. The helper only covers what the two copies had in common. It is not const, because Remembered may change cache state. I will declare it in the header next to ReadAccount with a short comment.

Edge cases stay as they are: a missing hint, a keys-only account, and a digest the cache no longer remembers at `now` each give the same result as before. The order of evaluation is unchanged, so Remembered is still only called when a non-keys-only hint exists. Separately, the include for service/model/CheckInPipe.h moves below the service/core headers so the list is alphabetical.

Since nothing should change in behaviour, the existing tests should pass as they are. What is worth pinning down is that ReadAccount on the update door and SendCheckIn agree. For a keys-only hinted account, ReadAccount should go to the store and SendCheckIn should return false. With a wrong digest the result should be the same. With a remembered digest, ReadAccount should record the check-in and SendCheckIn should reach pipe->Send.